Line numbers are reconstructed wrongly in two situations. One is a bare return that ends the main chunk, whether inside a do block or after a statement. The other is an empty do block whose "end" sits right before a while loop or a bare return. Regenerated source should keep every statement on its original line.

Today doReturn takes operandLine_ as the bare return's own line only when statementLine_ is below zero. A pending statement line that no local took gets dropped or misplaced, even though it is really the "end" of a do block that declares no local. openWhile has a similar gap. A while loop records no line before its JMP, so a leftover statementLine_ there is lost. I plan to treat such a leftover as an orphan line: emit an empty line if one is already pending, move statementLine_ into orphanLine_, and in openWhile also emit a blank. That matches how the empty-do-block cases at the end of then-parts are already handled.

For the main chunk, closerHasOwnLine looks at the instruction after the return. When that instruction is EndCode, self_ is null, a line has been seen and no blocks are open, the following token is end of file, on the line after the last. So the function should return true. Tests should pin both chunk-ending returns, inside a do block and after a statement, plus an empty do block before a while loop and before a bare return inside a repeat.